The small open-addressing hash map in this file keeps each slot's hash in one vector and its value in a second vector. A probe that finds a matching hash must then read the other array to pass the value to the caller's test, so most hits touch two separate places in memory. This map sits on a lookup path we are working to speed up. Lookups should read a hash and its value from one place. Behaviour must not change: the same results from find, insert and clear, and the same growth and probing.

Today `find_if` returns null on an empty table. Otherwise it maps the hash through `stored`, so that 0 stays free to mark an empty slot. It then probes linearly from `h & mask()` while `hashes_[i]` is non-zero, and on a hash match it calls `accept(values_[i])`. `insert` grows the table when `(count_ + 1) * 2 > hashes_.size()`, which keeps it at most half full. `grow` builds two new vectors, 16 entries to start and doubling after that, swaps them in and re-probes every used entry. `clear` empties both vectors. The two vectors must always be the same size and are indexed in lockstep.

The cost I want to remove is the split itself. On every hash match the probe leaves the hashes array for the values array, and at this load factor most probes end on the first slot or close to it. Storing the hash and the value side by side in one struct, with one vector of those, puts both in the same cache line. It also halves the allocations in `grow`. The usual case for separate arrays is a dense scan past many mismatching hashes or a very large V. The half-full limit keeps probe runs short, so here I expect that layout to lose.

The semantics should carry over exactly. A default-constructed entry has hash 0, which means free, and a value-initialised V. The old code already built values with `std::vector<V>(n)`, so requiring V to be default-constructible is nothing new. `grow` swaps the fresh vector in and moves each used value into its new place. `clear` leaves an empty vector, so the next insert grows it back to 16. The reference that `insert` returns is still invalidated by the next insert, because growing reallocates. `mask()` keeps relying on a power-of-two size.

A test should cover several cases. An empty map returns null. A hash of 0 is stored as 1 and can still be found. Colliding hashes probe forward. An `accept` that rejects the first match keeps probing to a later entry with the same hash. All entries survive several rounds of growth. A map can be reused after `clear`. A move-only V should also still work.